The plugin's saved state can pair the active slot with another slot's file list. When the host saves while the editor is switching slots, or while a cell edit renews the list, the stored list can belong to a different slot than the stored active slot. Restoring a project has a similar gap: the active slot and its list are set in separate steps after the matrices, so another thread can slip in between. Saved and restored state should always show the active slot's own files, so a reloaded project or an editor never shows files from another slot.

Today getStateInformation reads getSelectedSampleFiles() and getActiveSlot() before it takes matrixMutex, and only then locks to copy the four slot matrices. A slot change on the message thread can land between those reads, so the saved selectedSampleFiles and the saved activeSlot may disagree with each other and with the matrices. In restoreMatrixState the matrices, modes and priorities are replaced under matrixMutex, but setActiveSlot(savedActive) and refreshActiveSlotView() run after the lock is released. setActiveSlot only stores the atomic and calls noteKitStateChanged, and refreshActiveSlotView collects the files under the lock but writes the list after dropping it. So a slot change in that window can leave the list of a slot that is no longer active.

The root cause is that the active slot and its file list are not changed as a unit. The other changes make matrixMutex the lock that covers both. setActiveSlot now locks and delegates to setActiveSlotLocked, which stores the slot and renews the list through storeActiveSlotFiles, still under the same lock. Edits like clearMatrixCell and setSlotMode now renew the list inside their locked section instead of calling refreshActiveSlotView afterwards. This file has to follow that rule in its two places.

In restoreMatrixState I move the active-slot step inside the existing matrixMutex block, right after the per-slot modes and priorities are set. I call setActiveSlotLocked(savedActive) there, because setActiveSlot would lock matrixMutex again and std::mutex is not recursive. Since that call already writes the list from the freshly restored table, the later refreshActiveSlotView() call is redundant and goes. rebuildLayerSets and resetRoundRobinState stay after the lock, as in the edit functions. Velocity ranges and mute flags are still applied after the block, so the active slot is now set before them. I don't expect that order to matter, since neither depends on the active slot. The header comment should say the active slot and its list are restored in the locked step.

In getStateInformation I read the file list and the active slot inside the matrixMutex section, next to the matrix copy. The plain tree properties (selectedSampleFiles from the local copy, lastDirectory, auto trim and phase, the format version) are written after the block, so no other work sits under the lock. The lock order here is matrixMutex first, then whatever getSelectedSampleFiles takes internally, probably sampleFilesMutex. That matches storeActiveSlotFiles, so it should not add a lock-order inversion, but I want to confirm getSelectedSampleFiles never takes matrixMutex itself. Re-deriving the list from the copied matrices would also work, but it would duplicate the collection logic. Reading the stored list is enough once every writer holds the lock.

A test should use the onActiveSlotFilesCollected seam in test builds. From inside it, the test starts a setActiveSlot on another thread and checks that this call cannot finish before the list is written. It should also check two outcomes: after a save that races a slot switch, the saved selectedSampleFiles match the saved activeSlot's table, and after restoreMatrixState the list is that of the restored active slot.